Two message boxes in the main form, the version box shown for /VER or /VERSION and the search box saying "Search found no more matches.", are built and shown directly with QMessageBox. They should go through the project's shared way of showing message boxes, like the rest of the program, so they can be handled consistently and exercised by tests instead of blocking on a modal dialog.

Today Form_Load builds a local QMessageBox with no icon, the application title, the version text and an OK button, names it "versionBox", calls exec() and then returns false. cmdSearch_Click calls QMessageBox::information with the title "Search" when the outcome is NoMatch. Both block on a modal exec that the code opens itself, so nothing can intercept them. I route both through Platform::showMessageBox. It takes a parent and a description: object name, title, text, icon, buttons and an optional default button. Keeping the "versionBox" object name matters because anything that finds the box by that name probably relies on it, and that still needs a look.

For the search box I have to keep what QMessageBox::information did implicitly. It showed the Information icon with an OK button, and OK was the default, so I state Information, Ok and the Ok default outright and note why in a comment. The version box still has no parent, and the search box keeps `this` as its parent. A test should check that the version switch still makes Form_Load return false after showing "versionBox" with the version text. It should also check that a search with no match shows the "Search" box with OK as the default button, with no real dialog blocking the test.